The per-row and per-category tables that drive the statistics, selection and results code are called "specs" (RowSpec, CategorySpec, rowSpec, categorySpec, namespace spec, header rowspec.h). That wording suggests formal specifications rather than the built-in data they are. I want them renamed so that every caller reads them as definitions, with no change in behaviour.

The statistics table constructor walks every row up to kRowCount. For each row it fetches the row's entry with rowSpec(r) and fills the Name, PriceDifference and other cells from it. It fills the Category cell with categorySpec(row.category).caption. The selection table, the scoring code and the formula-description code read the same accessors, and the first comment in the header already speaks of "the specification below". I am renaming all of these to the "definition" wording. The structs become RowDefinition and CategoryDefinition, the accessors become rowDefinition and categoryDefinition, the namespace becomes definitions and the header becomes rowdefinitions.h.

Keeping the old names as aliases would leave two vocabularies side by side, so I am updating every user instead. That means the includes, the local variables named spec, the scoreConstant parameter and the header comment. Nothing about row order, values or lookup changes. The existing tests for the statistics contents and the category scores should pass unchanged. A fresh build also needs to confirm that no file still includes rowspec.h.